The single-file browser edition embeds the engine module as plain base64, so the page is much larger than it needs to be. The module should be stored compressed inside the page and unpacked by the page itself when it loads, so that the one file is smaller to download and to keep.

Right now the generator fills the @MODULE@ marker of the single-file page with base64(module), meaning the raw engine bytes are encoded directly. I want to deflate those bytes first and then base64 the result. The page will unpack them with DecompressionStream("deflate"). That API reads a zlib stream: a two-byte header, the deflate data and an Adler-32 trailer. qCompress already produces exactly that, except it puts a four-byte big-endian length in front. So I can compress at level 9 and drop the first four bytes with mid(4). This spares me from linking zlib directly or writing a raw deflate encoder. I wrap the string_view with fromRawData, which avoids a copy.

The page script also has to change. It needs to pipe the decoded bytes through DecompressionStream before it instantiates the module. Because that script's hash is named in the Content-Security-Policy, the policy changes with it. The header comment should say that the module is now deflated. The hosted site edition fills @MODULESRC@ differently and is probably unaffected. A test should load the generated page and confirm that the module decompresses to bytes identical to the engine file.